Screen commands for drawing a picture into a cell, opening a file in the desktop viewer, and showing a chart have no way to reach the screen yet. The tests' fake screen must also accept these three calls and record what each one received, so command tests can check them without a real window.

The screen interface now gains three pure virtuals: showCellPicture, openInViewer and showChart. The fake screen in this test helper implements the interface, so without overrides it would be abstract and every test using it would stop compiling. The fake already records each call it receives: switchedTo, a left counter, and the optional screenListEnabled. The new calls should follow that same pattern.

For pictures I keep the row, column and file as a tuple in a vector. For viewed files a QStringList, like switchedTo. For charts a vector of ChartInput, copied whole so tests can compare texts later. None of these overrides throw. Tests of the failure paths, such as an unreadable picture or no viewer, probably need their own hook later. The ChartInput type probably comes in through the interface header's new include of chartgeometry.h. Tests should check that the runner passes the right cell and the resolved path, and that chart calls arrive only when the command succeeds.